When a game is idle it keeps calling Flip with the same picture every frame. The SDL backend still compares every row of the back buffer against what it last showed, only to find that nothing needs sending. The core already sees every drawing call since the last Cls, so it could tell when a frame repeats the previous one exactly and let the backend skip the comparison. Presenting an unchanged frame should cost next to nothing. It still has to count as a Flip. Tests should be able to see whether a present was reported as unchanged.

Right now Flip does nothing when the window is closed. Otherwise it hands screen.Pixels() and the screen size to backend::Present, and that is all it passes. The SDL ShowPixels then runs ChangedBands over the surface on every present, which compares rows to find the bands that differ. For an idle game that compare is the entire cost of a frame, and nothing gets sent. The backend cannot avoid the compare, because it only ever receives pixels. The core can avoid it, because Cls, DrawText, DrawRect and DrawLine all pass through it.

My plan is to keep a byte record of the drawing calls made since the last Cls. Each entry is an opcode followed by the raw bytes of its float arguments. For text I also add the length and the characters, so that two different strings cannot produce the same record. DrawLine takes a different opcode depending on draw_last_pixel. Flip compares this record with the one saved at the previous Flip, passes the result to Present as the new unchanged argument, and then saves the current record. Equal records mean equal pictures, because the same calls on a cleared buffer produce the same pixels. I chose the call record over a hash or copy of the pixels because either of those would mean touching every pixel again, which is the cost I want to remove. I compare the float bytes rather than the float values, which is stricter. A value-equal but byte-different float such as -0 against 0 then counts as changed, and only costs a compare.

There are some edge cases. The first Flip after a run starts must never be reported as unchanged. A presented flag covers this, since an empty record would otherwise equal an empty record. ResetForNewRun clears both records and that flag. If drawing continues without a Cls, the record keeps growing. It can then never equal the previous one, so the frame is treated as changed, which is correct. The SDL path still sends everything whenever its surface was lost, before it looks at unchanged.

Several other things have to change with it. The Present signature in the backend header gets the new argument. The SDL Present and ShowPixels pass it through, and OpenWindow passes false. The fake backend records the flag behind a LastPresentUnchanged getter. The benchmarks gain a same-calls case next to the unchanged-pixels case. Tests should pin down four cases: the first Flip is reported as changed, and so is the first Flip of a new run. Redrawing identical calls after a Cls is reported as unchanged. Changing one coordinate or one character of text is reported as changed. Switching draw_last_pixel counts as a change.